The command-line tool speaks two languages at once. "Line busy" already comes out in Russian, but the verify results ("valid"/"invalid"), the file errors ("not a valid LXL file", "cannot open the file"), "no logger …" and the whole `info` summary are fixed English. The summary's labels and its values, such as the mission state, should follow the program's language setting, as the GUI does: Russian by default, fully English when English is chosen. Also, a long `--wait` on a line held by another program gives no sign that it is waiting. It should say so when the wait begins, naming the holder's process and the time limit.

Today the CLI's run-time messages are plain English literals, and the `info` summary is built from English labels such as "Serial number:", "mean kinetic temperature", "activation energy … kJ/mol" and "excursions:". Values like the mission state probably also come straight from the logger model in English. Only the line-lock message ("Линия занята другой программой (процесс N)") goes through translation. So a Russian user gets a mixed transcript, and an English user gets a Russian error in the middle of English output.

The cause is probably that these strings are not marked for translation, or that the CLI does not load the translator chosen in `Settings`. I want the CLI to follow the same `Settings` language the GUI uses, not the system locale or an environment variable. That way one setting governs both, and the tests can switch it with `Settings::instance().setLanguage(1)` and put it back to 0. The usage errors with exit code 2 ("--image", "nothing to write", "exactly one", "give one ROM code or --all") keep their English expectations in the tests. I leave them alone, since they probably come from the argument handling rather than from the messages I am localising.

The summary has to be translated in both labels and values. A translated label sitting next to an English mission state would still read wrong. So "Миссия: Идёт выполнение миссии", "средняя кинетическая температура … (энергия активации 83.144 кДж/моль)" and "выходы за пороги:" must all come out in Russian. The unit text is translated too, while "°C" and model names like "(DS1921G" stay as they are. Files that cannot be read still report per file: a folder gives "файл не открывается", `/dev/zero` gives "не файл LXL или файл повреждён", and a missing or tampered file in `verify` prints "недействителен". The malformed-key case must still name `lxl.key` on stderr and end with ": недействителен".

For the wait notice: when the line is already held and the command does not wait, it must fail with the busy message and no "Ожидание" text. When it is given a real limit, such as `--wait 300`, it announces at the start that it is waiting. The notice names the holder's PID and the limit as "до 300 с", and the process stays blocked afterwards. The notice has to be flushed to stderr at once, or a reader waiting for output would never see it before the wait ends.

The existing expectations in the CLI tests change to the Russian texts: the error table, the verify report lines, the "no logger" error and the cold-chain lines in the summary. The `info` check gets two passes. In Russian, the summary must contain the translated serial, mission and cold-chain lines and no run of four lowercase Latin letters. That regex is a cheap guard against any untranslated word slipping through, and it tolerates "°C" and uppercase model names. In English, the original lines must match and no Cyrillic letter may appear. The language must be reset to 0 right after the English run, so later cases are not affected.

The wait test starts a second process with `read --all --lxl held --wait 300` on the held line, reads its stderr with a timeout, and checks the PID and "до 300 с". It confirms the process is still `Running`, then kills it so it does not linger.